The per-trait routines in the multivariate mapping classes index _records_mv[group][trait] (or [g][t]) over and over, sometimes six or more times in one loop body, to reach the same trait record's effects, herit, pairs and texts. This makes the variance-component, heritability and heterosis code hard to read, hides which record a block works on, and invites slips where one index is swapped. I want these routines tidied so each one names the trait record once and works through that name. The output text and the computed numbers must stay exactly as they are now.

Right now CalcuTraitVarComp writes var_p, var_g_ratio, var_ge_ratio and var_e_ratio through four separate _records_mv[group][trait].herit expressions. ComposeHeritText and ComposeVarComp repeat _records_mv[g][t] for the effect_rows size checks, qtl_sig, pop_mean, var_p, the ratio shares, the sum_herit_* totals, and again when they store herit_text or var_comp_text. The same thing happens in the interaction and dominance classes' OutputHeritability, OutputVarComp, CalcuQtlHeterosis, CalcuQtlHeterosisGE, ParentHalfGap and CalcuHeterosis. Nothing is wrong with the results. The trouble is readability, and the chance that a later edit mixes up g and t in one of the many copies.

My fix is to bind a reference to the record once at the top of each function or loop body and read everything through it. Where the routine writes the texts or herit fields, it gets a mutable TraitRecord&. Where it only reads, as in the heterosis calculations and ParentHalfGap (a const member), it gets a const TraitRecord&. A local reference has no runtime cost and leaves behaviour unchanged. I also thought about small per-field accessor helpers. They would add API surface and still repeat the indices at each call site, so the local alias is the lighter choice.

The risk with a reference is that it can dangle if _records_mv gets resized while it is alive. None of these bodies resizes the container. They only assign fields and strings inside the existing record. The separate clearing loops in OutputHeritability and OutputVarComp also index in place, so I leave them as they are. In CalcuTraitVarComp the reference is taken before the assert on group. That assert checks group >= 0 and group < _trait_num, so an out-of-range group gets indexed first and only caught afterwards. I should move the binding after the assert or at least keep that ordering in mind. In MCIM_MV_D_IF::CalcuHeterosis the const reference is taken before the base CalcuHeterosis call. That is fine as long as the base call doesn't reallocate _records_mv, which I believe it doesn't, but I should confirm it. The local name record must not shadow any member, and the pointer-to-member access (record.herit.*share)[z] needs to keep its parentheses.

While I'm in ComposeVarComp, the line for the dominance-by-environment total now fits on one line once the index is gone, so I'll collapse it. The same goes for the HeterosisOfQtlInEnv call in the GE class. This is formatting only, and the output stays byte-for-byte the same.

This has to be done in every file that works this way, or the code stays inconsistent: the base multivariate class, the epistasis class, the dominance class, its GE variant and the dominance-with-interaction variant. I should grep for any other remaining runs of _records_mv[...][...] inside single functions.

For testing, the existing output comparisons should be enough: run the multivariate models with and without dominance, GE and epistasis, and diff the variance-component, heritability and heterosis texts against the current outputs. I expect no change in any character, including the NA printing of non-estimable shares. It also needs a clean compile, which checks that the const references in const member functions and read-only paths are correct.